The reference picture that the paint tests compare against is built inside this one test file: everything drawn afresh with a single painter (plan, points, centre marker, readout panel and status band), plus a pixel-by-pixel difference count. Other paint tests need the same reference and comparison, and each copy would drift from the real drawing code on its own. Make the reference render and the pixel comparison available to every test that needs them, with one definition, so all of them check the incremental painting against the same full redraw.

Right now the file has an anonymous-namespace function, FullRender, that takes a CSiteView. It builds a QImage the size of the client area, fills it black and sets the "System" font at PointFontPixels(80, logicalDpiY). It clips the plan bitmap through g_plan.ClipToPicture and draws it. If a data file is open, it draws the points with CMarkerPainter::DrawDirect using a dash pen on an opaque white background. It blends the marker bitmap at the centre with RasterOp_SourceAndDestination, then fills a PanelValues from g_receiverState, the site data, g_projection and g_plan, and draws the readout panel and status band. The fixture also has a static DifferingPixels that returns -1 when the sizes differ and otherwise counts the pixels that are not equal. Both are private to this file, so no other test can use them.

I plan to move both into a shared test header, included here as "ui/PaintScene.h". Then this file and any new paint test build the reference the same way. I could leave them here and copy them wherever else they are needed, but then a change to the real panel layout or marker blending means editing several copies, and a stale copy would let a test pass against the wrong picture. A header next to CollectorFixture.h fits how the test utilities are already laid out. DifferingPixels is a static member of the fixture right now, so when I move it I make it a free function. That way tests not built on this fixture can also call it.

The moved code has to behave exactly as it does now. That means the same order of drawing, the same composition modes, the same opaque background switched on before the panels, and the -1 return when the sizes differ, so that existing asserts keep their meaning. It still reads view.m_bmpPlan, m_bmpMarker, m_pSiteData and m_bDataFileOpen, so the header needs the same access to CSiteView that this test has. I need to check whether that access comes from a friend declaration naming the test or from public members. The header also needs the includes for QPainter, the globals and the panel-drawing functions. The call sites in this file stay as they are, either through unqualified calls inside wabrin::test or, for DifferingPixels, with a new qualifier if it stops being a fixture member.

No new behaviour needs a test. The existing comparisons here should still pass unchanged, and that shows the shared helper gives the same reference picture. A second test file using the helper would be the real check that the sharing works, both for linking and for access.